When a flight is landing, the motion tracker never lets a reported speed rise above the report before it. A touch-and-go rolls and climbs out at its touchdown speed, and an airliner that speeds up low near the field falls behind. Both end up about 45 s off. Speed gains during the landing phase should be followed like any other speed change.

The landing handling clamps each new speed report to the previous one. The idea is probably to smooth the deceleration toward touchdown, but it also throws away every real gain. The comment I'm writing for the test cases sums up the effect: the touch-and-go keeps its touchdown speed through the roll and climb-out, and the descending airliner that adds 34 kt at 160 kt is never credited with it. Both trail by about 45 s. I could tighten the clamp or only apply it below some altitude. That would still cut off a legitimate acceleration like the second case, which happens at 1200 ft near the field. So the fix belongs in the landing intake itself, which should accept increases. I still need to check where that intake lives and whether anything downstream depends on speed only ever going down.

To pin this down I'm adding two rows to kFound, which TheShapesFoundWrongHold runs. The first is a touchAndGo A320 at field=0 that starts at alt=500, speed=120, with roll=2, rolls=3, every=4.2, and one leg that climbs 800 and gains 10. The second is an airliner at alt=1500, speed=150 that descends 300, holds, gains 34, then holds again. Together they cover a gain on the runway and a gain in the air near the field.